Test hosts and notification helpers for the table tests are duplicated. Each grid host rebuilds the same window, pane and header setup. The header-notification helper lives inside one test file, while another fixture hand-builds the same message. Shared test support should offer these once, so that new tests reuse them and do not copy them.

Today the table window test file defines header_notify in an anonymous namespace. It builds an NMHEADERA with an HDITEMA carrying the width, sends WM_NOTIFY to the table and pumps. A team-table fixture's divider_double_click repeats the same construction by hand for HDN_DIVIDERDBLCLICKA. It leaves the record's width at zero. I move the helper into the shared fixture header as an inline function so both files can use it. divider_double_click then becomes a call with width 0, which matches the zero width of the record it built before, though the record's mask now carries HDI_WIDTH where before it was zero. Keeping it inline in the header avoids needing a separate translation unit.

The two Grid_host classes duplicate class registration, creation, WM_SIZE layout and the two 5u/20u header items, so they move onto a common Panes_host base. One behaviour differs. The rank host laid out with one header line, but the versus/star host used the painter's header line count and only re-laid out once both header items existed. The base must keep that. The record lists also unify as team_records, so the rank painter test has to be renamed from records. Existing tests should still pass unchanged in what they assert.